The field class offers a display-label override and a precision setting that appear to have no effect, and its currency comment describes a range check that does not exist. Its interface should offer only what actually works, so grid column titles always show the field name.

Today `DisplayLabel()` returns `m_displayLabel`, or `m_fieldName` when the label is empty, and `SetDisplayLabel` fills it. `Precision()` and `SetPrecision` store an int that defaults to -1. The comment on `Currency()` says "0/0 means no range check", which reads like a leftover from a min/max pair; currency is just a flag. As far as I can tell, nothing in the formatting or grid paths honours the precision value, and the label override is probably never set. That leaves dead knobs that suggest behaviour the class does not deliver.

I could wire precision into formatting instead, but that is a feature nobody has asked for. So I am narrowing the interface. `DisplayLabel()` stays, since grids use it as the column title, but it now returns `m_fieldName` directly; the reference it returns stays valid because it points at a member. I am dropping `m_displayLabel` and `m_precision`, and trimming the comment to "shown as currency". I still need to search for callers of `SetDisplayLabel`, `SetPrecision` and `Precision` and remove or adjust them. A test should pin down that the column title equals the field name and that currency fields still format as currency.